Today the only way to get a georeferenced GeoTIFF out of a pass is to resample it onto a plate carrée grid. Users who want the picture in its own scan geometry, untouched pixels, cannot place it on a map. GDAL tools and listgeo should instead be able to warp it from a sparse grid of ground control points. That grid should come from the swath at a chosen spacing and always include the last row and column, so the picture's far edges are pinned too.

The existing test resamples a pass onto plate carrée, writes it with a GeoTIFF georeference, and checks the nodata marker through the file bytes. The writer probably only fills a scale-and-origin model today. For an unresampled picture the natural georeference is a set of ModelTiepointTag entries, each pairing an image pixel with the ground point the swath reports for it. I plan to add a small tie_points module. It has a function that walks the swath from a starting offset at a given step and also emits the final column and row when the step does not land on them. I also need a tiePoints field on GeoTiffGeoreference that the writer serialises in place of the pixel-scale model. A world-file or affine approach is no good here because swath geometry is not affine.

The test should pin down the count. For a 909-by-1200 picture at step 300, columns are 0, 300, 600, 900 and 908, and rows are 0, 300, 600, 900 and 1199, so 25 points. The tag should read as 50 by 3 in listgeo, since each tie point carries six doubles. The last point should be the bottom-right pixel: I'll format its longitude to three decimals and look for that string in the listgeo output. A grey picture built from the land mask is enough content, and I'll remove the file afterwards so the later failed-write check still sees only its own files.